The Win32 station view and the Qt station window each build their own tile text and colours: the state label and colour per slot phase and result, the "Unit:" line with the next ID, the step hint, the elapsed time and the counters line. The two copies can drift apart, so operators could see different wording or colours depending on the build. The last-runs line is shared, but it sits in the shift code. The tile and counter text should be defined once, outside either GUI, so both windows show exactly the same thing and it can be tested without a window.

Today `Refresh` in the Win32 view reads each `SlotView` and builds its strings inline. The unit line is "Unit: " plus the ID or "-", with "   next: " when a next ID is waiting. The step line shows the running step, or "take the unit out" when `awaitingRemoval` is set. The time is formatted by a local `SecondsText` with "%.1f s", but only while running or done. A local `LookOf` maps the phase and result to a label and a `COLORREF`. The counters line is assembled from `StationTally`. The Qt window has a near-identical copy built with `QString`, and its colours are hex strings. `LastRunLine` lives in the shift code with a comment saying both windows list runs that way. It is already shared but is in the wrong place.

The cause is simply duplication. The view logic is pure string and colour work that depends only on `SlotView` and `StationTally`, yet it lives inside toolkit code. I want one toolkit-free function that returns plain `std::string` fields plus a colour, and a `CountersLine` for the tally. `LastRunLine` moves next to them into a new station look unit. The colour cannot be a `COLORREF` or a Qt type, because that would pull a GUI dependency into the station layer. I'll use a plain 0xRRGGBB integer. Each window then converts it itself. Win32 extracts the bytes into `RGB()`, because `COLORREF` stores the channels in reverse order and a direct cast would swap red and blue. Qt formats it as "#%1" with width 6, base 16 and '0' padding, so a value with a small red channel keeps its leading zeros.

For edge cases, the fail label stays "FAIL " followed by `failedStep`, including the trailing space when the step is empty, which both old copies also produced. Idle and Present still leave the time blank. The step text is empty unless the slot is running or awaiting removal, with running taking precedence. The progress bar still reads `percent` straight from the view, since it is a number rather than text. The Win32 comparison against `tile.color` must keep using the converted `COLORREF`, so that a tile is only invalidated when its colour actually changes.

Beyond this file, the Qt window switches to the same function and wraps the fields with `ToQString`. `LastRunLine` and its declaration leave the shift source and header. Both windows then include the new header instead of the shift one, which probably still reaches `SlotView` and the tally types through it. The Win32 view no longer needs `<cstdio>`. The build files probably need the new source added.

A test should pin down `LookOf` for every phase: pass, aborted, and fail with a step name. It should cover each label and its exact 0xRRGGBB value, and "12.3 s"-style formatting appearing only for Running and Done. It should check the removal hint and the unit line with and without a next ID. It should also check `CountersLine` wording and `LastRunLine` with and without a failed step.